In the datagram benchmark, a run's delivered count can include a datagram from the previous run. One accepted near the end of a run but only written out alongside the next run's first send gets counted in both runs. Each run's delivery figure should count only that run's own datagrams, so back-to-back results stay trustworthy.

Today `runDatagrams` fills every payload with the same bytes (0x05, a plain packet's first byte). The receiver loop counts any `receive` that returns 1 as delivered, probably meaning one plain datagram arrived. Nothing tells one run's datagrams from another's. The sender can accept a datagram at the end of a run and only flush it with the next run's first send. That leftover then counts again, inflating the second run's delivered total, maybe above offered.

My fix stamps each run with an id from a file-level counter, `gRunId`, incremented at the start of every run. The sender copies the id into the payload at byte offset 12, after the first byte the packet type depends on. The receiver counts a datagram only when `got == 1` and the same four bytes match the current run id. Other arrivals still reset `quietSince`, so quiet detection is unchanged. Offset 12 must survive unchanged through the sender/receiver path, and `kDatagramBytes` must be at least 16. Both still need a check. Runs are sequential, so a plain global is enough. The id stays clear of 0x05050505 for any realistic number of runs. A test should run two back-to-back runs and check that delivered never exceeds offered in the second.